The SDL2 backend hands display-change and window-shown notices to the frame pacer through loose free functions in their own header. Pacer state should instead live with the rest of the backend's shared state, reached through one place. Then the event code and the pacer can't drift apart and there are fewer scattered globals.

Today the event pump calls the free functions sdl2::NoteDisplayChanged and sdl2::NoteWindowShown, declared in pacerevents.h. They are called from TellPacer for SDL_WINDOWEVENT_DISPLAY_CHANGED, SHOWN and RESTORED, and from PumpEvents for SDL_DISPLAYEVENT. Those functions probably just poke file-level state that the pacer reads. I'd rather the pacer be a member of a single backend state object, reached as sdl2::State().pacer, with DisplayChanged and WindowShown as its methods. This mirrors the web side, which is also moving shared things like the key snapshot out of loose accessors. Keeping the free functions as thin wrappers would leave two ways in, so I'm replacing the include with backendstate.h and calling through State() directly.

The mapping of events stays the same. Both display paths still reach DisplayChanged, and both shown and restored still reach WindowShown. Other callers of the old header and its definitions still need a look so they can be moved over or deleted. A test should check that each of those events reaches the pacer through State().